Today the main window does all the logger work itself. It owns the logger state, the HID device controller and the active cable, and it decodes and judges each reading inline. None of that can be tested or reused without building a window. We want the logging behaviour to live in a session object that runs without any GUI. The window should become a thin face that reads its controls, calls the session and shows what the session reports.

Right now TFCOMM holds `LoggerState State` by value, creates a THidDeviceController in CreateLinkControls, and keeps ActiveCable and the Hid* handlers as members. LcdDisplay81 runs ReadingDecoder with DecimalSep and drives the LCD labels and the watchdog directly. I'm moving that ownership into a LoggerSession held by unique_ptr. The window becomes a private SessionObserver, so it can't be handed around as one. Many handlers spread across the TFCOMM_<area>.cpp files already use `State` and `ActiveCable` by name, so I keep those names as references into the session rather than rewriting every call site. State becomes a mutable reference and ActiveCable a const reference to the session's pointer. Only the session may change the cable.

Those references are bound in the member initializer list, and members are initialized in declaration order. That forces session_ to be declared before both of them, or they would point into an unconstructed object. I also register as observer in the constructor and unregister first thing in the destructor, before LinkDestroy and the other teardown, so no callback reaches a half-destroyed window. The session needs the decimal separator as soon as FormCreate queries it. Limits and link checkboxes get pushed on change. A test should check that State and ActiveCable track the session's values, and that destroying the window produces no further observer calls.